The fuzz replay test reads in a child process only the Access reproducers that crash inside libmdb, kept in their own directory. The other Access reproducers go through the main replay loop alone. Every Access crash reproducer should now be read in a child process and must give an AccessError naming the file. The test should also fail loudly if there are no reproducers, or if one reads without any error.

Right now the child-process replay test walks fuzz/crashes/access_file_libmdb/. For each file it lists the tables with tableNamesIsolated and reads each one with readTableIsolated. If an AccessError comes back, it checks that the message contains the input path. If the read finishes cleanly, nothing is reported, and an empty directory passes silently. Since the reader now checks usage maps itself, bounding every page against the file size and rejecting missing map pages, the faults libmdb used to hit are probably caught as our own errors. So those reproducers can join the ordinary access_file crashes, and the separate libmdb directory can probably be folded in. Whether anything else still refers to it needs a look.

I am renaming the test to AccessReproducersAreAccessErrorsInAChildProcess and pointing it at crashes/access_file. I am collecting the inputs first so I can EXPECT_FALSE on an empty list, which catches a wrong path or a lost corpus. After the loop over tables I add ADD_FAILURE, so a reproducer that reads without error counts as a regression, not a pass. The header comment needs to say the same. The existing check that the error message names the file stays as it is.